Today the window closes as soon as the user clicks its close button, so a program cannot ask "save your changes?" first. Files dragged onto the window are ignored, and key events reach listeners without saying whether Ctrl or Shift was held, so shortcuts like Ctrl+S cannot be told apart from S. We want a program to be able to refuse a user's close request, to receive each dropped file's path, and to see the Ctrl and Shift state on key events. A quit forced by the system must still end the program at once.

Right now GLView::handleInputEvent sets _shouldClose on Type::Quit, and that is the only input event that closes the window. It builds EventKeyboard from the key code and the down flag alone. The backend treats the close button as Quit, which is why nothing can intervene. I am splitting the two cases. The backend will report a CloseRequested event for the window's close button and keep Quit for signals and logout. It will also report a FileDropped event that carries the path in a new text field, and key events will get ctrl and shift flags. In GLView I am storing two std::function members with setters. On CloseRequested I close when no callback is set or when the callback returns true. A false answer leaves the window open, and the program can still call end() later.

Quit stays unconditional. I copy each callback before calling it, because the callback may replace or clear itself while it runs. FileDropped with no callback does nothing. The EventKeyboard constructor probably needs to accept ctrl and shift, which I still have to check. The headless harness needs keyDown and keyUp with modifiers, plus a way to drop a file. Tests should cover these cases. A refusal keeps windowShouldClose false, while no callback or a true answer closes the window. Quit closes even when the callback refuses. The dropped path reaches the callback unchanged, including non-ASCII UTF-8. The modifier flags arrive on the key event.